The load benchmark repeatedly calls SetMediaFileName with the same path on one player. Now that the player returns to the start instead of reopening a file it already has loaded and that is unchanged on disk, the benchmark would time that cheap return after its first iteration rather than a real open. It should keep measuring what loading a file actually costs, for each format.

Today BM_Load builds one GstMediaPlayer through a local MakePlayer helper. That helper attaches a static TestSurface shared by every player and can also take an optional audio sink. The benchmark then times SetMediaFileName(path) in a loop. The player is about to gain a shortcut: when IsLoadedUnchanged(path) holds, SetMediaFileName calls ReturnToStart instead of Open. So every iteration after the first would measure a seek back to zero, and the numbers for wav, mp3, mpg and dat would quietly stop meaning "load".

I would rather not disable the shortcut in the player just for a benchmark. I also don't want each benchmark to invent its own workaround. So I'm moving player construction and the load-timing loop into a shared BenchPlayer.h, and BM_Load reduces to MeasureLoads(state, format.path()) plus its label. MeasureLoads probably needs to defeat the shortcut fairly, perhaps by loading another file, or a fresh player, outside the timed region, so that each timed load is a real Open. The local MakePlayer, and the includes of TestSurface and GstMediaPlayer, go away from this file. Other benchmarks that used them probably need a look. The DenseRange(0, 4) over kFormats and the millisecond unit stay as they are.